When the desktop resizes the game window (tiling, maximising, dragging an edge), the game ignores it. The window should take the new size, and the picture should sit centred on black at the largest whole-number scale that fits. A paused game should redraw its paused picture at the new size. In the browser the page already sizes the canvas, so nothing changes there.

Today the platform header declares opening the window, toggling full screen and running the main loop, but nothing for a size the desktop hands over. The event drain reacts to focus, to the window being shown again and to pad events. It lets SDL_VIDEORESIZE pass, so a tiled or maximised window keeps its old surface. I'll declare a resizeWindow(w, h) beside toggleFullScreen and call it from the drain on SDL_VIDEORESIZE. The browser version is empty because the page owns the canvas. The desktop version records the size in new windowW and windowH fields on ViewState, which stay 0 until the desktop gives a size. It then reopens the window as resizable, fills it at the largest whole scale, and shows the paused picture again if the game is paused.

The awkward part is Wayland. There the SDL layer enlarges the surface itself, so openMode now takes a layer factor and records it in layerScale. A size the desktop gives is always the game's own to fill, at layer 1. If SDL refuses that size, I forget it and fall back to the window at its scale. Tests should check that the scale and offsets are centred for odd sizes, and that a refused size resets windowW and windowH to 0. The header already includes cstdint, so the second include is redundant.